The Start page always offers "Przygotuj dane za …", even when a package already waits in the START directory to be sent. In that case the user has to go to the Archiwum page and use "Wyślij ponownie" to send it. The Start page should offer the next real step instead. If a package waits, it should offer to send that package right there, with progress and a cancel option. If nothing waits and the period is not delivered, it should offer to prepare the data. If FTP sending is switched off in Ustawienia, the page should say why the package cannot be sent and how to enable sending.

Today StartPage::display sets the state label, the colour and the damaged-lines text. It always shows btnStartFK, whose text is built from deliveryPeriodText, and clicking it emits feedRequested for the status month. The page knows nothing about a package that is already built and waiting to be sent. It also does not know whether FTP sending is on. That setting, bWyslijFTP, lives in the main window, so display needs a third parameter carrying it.

I take the waiting identifier from the status. When the state is DeliveryState::Waiting I use status.packageId, otherwise status.newerWaitingId, so a newer package waiting behind an older delivered period is also offered. If there is an identifier, the step is sending. The feed button shows only when nothing waits and the period is not delivered, so a delivered period with nothing waiting shows neither button. I keep the identifier in m_waitingId. A new sendRequested signal carries it rather than the month, because the send has to name the exact package. The click handler checks that the identifier is not empty, in case the button ever fires after a state change. When sending is off, I still show the button but disable it, and I add a note that names the package and points the user to Ustawienia. Every call resets the progress bar and the progress label, so leftovers from an earlier send do not appear beside a new state. The .ui file needs btnStartWyslij, pnlStartWyslij, lblStartWysylka, pgbStart, lblStartPostep and btnStartPrzerwij.

In the main window I build a WindowFeedback on the page's progress controls. I also pull the Archiwum page's resend path into a shared sendWaitingPackage, which takes the START lock and checks the settings first. After sending, both the Archiwum page and the delivery state refresh. Tests should pin down which step shows for Waiting, for a newer waiting package, for missing and for delivered states. They should also check that sending off disables the button and shows the note, and that the progress row clears on each display.